The sparse-matrix tests keep their own dense reference type in test support, a column-major rows x cols struct with a `values` vector. The rest of the test suite already uses `strided_matrix` for dense references. Having two dense-matrix conventions means duplicated helpers. For example, the single-precision product test rebuilds CSR arrays by hand. Conversions between the two types are also awkward. I want the sparse-matrix test support and its tests to use the shared strided dense type, so there is a single dense reference convention across the suite and the CSR-building logic lives in one place.

Today `random_sparse_pattern` returns a test-support `dense_matrix`, which holds rows, cols and a column-major `values` vector with an element accessor. `to_sparse` walks that struct to build CSR arrays on a memory resource. The sparse tests use the struct directly. `expect_multiplies_as` compares its product output against `dense.values`, and `MatrixWithoutEntriesMultipliesToScaledOutput` builds an all-zero 3 x 2 one from a six-element vector.

I am retiring the struct, so `random_sparse_pattern` will produce a `strided_matrix<double>` with leading dimension equal to rows. That keeps the storage the same column-major layout, and it can be compared element for element with a packed product output. I considered keeping `dense_matrix` as a thin alias or wrapper. That would keep the parallel vocabulary alive, though, and the other test code already relies on `strided_matrix`'s fields and accessors.

In this file the changes are mechanical. The using-declaration switches to `strided_matrix`. Every `dense_matrix` declaration becomes `strided_matrix<double>`. The zero matrix gets an explicit leading dimension of 3 to match its row count. In `expect_multiplies_as`, `dense.values` becomes `dense.data`, both for sizing the NaN-filled output and for the final equality check. That check relies on the leading dimension being exactly rows: `c` is written with leading dimension `dense.rows`, so comparing the whole `data` vector works only while there is no padding. Every matrix here comes from `random_sparse_pattern` or has ld equal to rows, so that holds. A padded `strided_matrix` passed to this helper would need a per-element comparison, and I'll leave a note in mind rather than generalize now.

Elsewhere, test support gains a small `csr_arrays_of<T>` helper that returns values, column indices and row offsets. `to_sparse` can be built on top of it, and the single-precision product test can drop its hand-rolled loop. The index types shift to `int` for rows and cols, in line with `strided_matrix`. Call sites that pass `dense.rows` into `std::int64_t` parameters widen implicitly, so that should be fine. The product test file needs the same using and type swap. Any remaining users of the old struct still need a look, though the ridge tests' `dense_matrix` appears to be a different type in another namespace.

For tests, the existing ones should keep passing unchanged in meaning. The empty matrix should still give zero stored values and a non-null handle. Moved and move-assigned matrices should still multiply back to their source. The single-precision product should still match the dense reference, now through the shared CSR helper.